The lesson's ribbons currently reach a screen reader as plain drawn rectangles. A blind user therefore cannot tell how many seconds are left on a point or how much of the plan has been covered. These ribbons should read as progress bars that carry their value, their range and a spoken text.

Today `Shape` is a bare `Control` with no data of its own. The Qt side builds a plain `QWidget` for it in the fallback branch and wraps it in a plain `ViewBase`. A screen reader sees nothing more than a name. The ribbons are drawn by resizing `Shape_Lenta` geometry, so what they mean lives only in pixel widths. I want the model to hold that meaning: a value with a minimum, a maximum and a text in words. The lesson code already computes seconds left and plan points, so it can set all of this directly. A shape with no progress, where the maximum is not above the minimum, stays drawing only and should stay hidden from screen readers.

I will store it on `Shape` and route changes through the existing `set(..., Property)` mechanism. Reusing `Property::Text` avoids adding a new property kind. Equality on the struct lets `set` skip updates that change nothing. On the Qt side I need a dedicated shape widget and view that pass the progress on when updated, and probably a custom accessible interface installed before widgets are created. Tests should check that a ribbon reports its value, its range and its text, and that a shape without progress exposes nothing.